The mouse wheel does nothing over the 3D view. Rolling it away from the user should zoom in and rolling it toward the user should zoom out. A high-resolution wheel or a touchpad sends fractions of a notch, and those should add up into whole notches. A sideways wheel, or a wheel over the side panels, should leave the view alone.

TPowierzchnia already turns mouse moves and key presses into its own signals, each emitted inside bez_wyjatku_przez_qt, and TOpenGL connects those signals to its Form* handlers. No wheel event is handled yet, so the wheel never reaches TOpenGL. TOpenGL probably already has a FormMouseWheel to connect to. I am overriding wheelEvent and emitting a new kolko signal with the raw vertical angleDelta. The surface does not count notches itself. Collecting partial turns, carrying the remainder over to the next turn in either direction, and zooming by whole notches belongs to the view logic, so that still needs a look in FormMouseWheel.

When the vertical angle is zero, the turn is purely sideways. I ignore the event in that case so it can propagate to the parent. The header needs the signal and the override, and TOpenGL needs the connect. The tests should cover a single notch each way, several notches at once, and small turns adding up to a notch. They should also check that a turn under one notch does nothing, that the remainder carries over in both directions, and that a sideways wheel is ignored. A wheel over a panel should not zoom. A wheel over the view should still zoom while the precision field has focus.